A settings file that parses as valid XML but is nested absurdly deep is treated as good today, even though none of our own files nest anywhere near that far. It should be handled like any other unreadable settings file. The program starts from defaults, logs an error line, and keeps the operator's file beside the new one. A file nested up to the limit of 64 must still load normally.

Right now TSettings::Load flags a file as unreadable only when pugi's load_buffer fails. In that case it sets `why` from the parse result's description and resets `doc_`. The existing path for a non-empty `why` already does what I want: it falls back to defaults and preserves the file under BadFileName so it doesn't vanish. A deeply nested document parses fine, so it skips all of that. I'll add a depth check after a successful parse, using a helper that walks `doc_` and a shared message. That way it feeds the same `why` string. I'll also make the reset of `doc_` depend on `why` being non-empty instead of sitting inside the parse-failure branch. This reuses the existing recovery path, so I don't need a second one. The walk itself probably needs to be iterative rather than recursive, or a 20000-deep tree could blow the stack. That helper still needs a look.

The test should pin down the boundary exactly. Depth 64 with config as the root loads and keeps "language". Depth 65 is rejected, and so is something extreme like 20000. For each rejected file, Unreadable() is true, "language" is absent, and the log mentions "nested deeper than 64". After Save, the bad-file copy must be byte-identical to the input. The freshly written file must be small, showing the deep tree didn't survive into it.